File > Print and File > Save both show the live recording, yet each builds its own view of it from the sample store, the meter's units and the live Y scale. Print can therefore draw something different from what Save writes, and the logger window's print path rebuilds a Y scale by hand from the record's gain and offset. Print and Save should share one notion of "the live recording", taken at the moment the command runs. The logger report should print from the shown record as it stands, so all reports draw from one kind of recording.

Right now the view's save command gets its data from a lambda that calls recordingFromStore with doc_.store(), the reading's units and doc_.yScale(). That yields a SavedRecording. The print handler registered in registerPrintCommand takes a separate route: printLiveReport gets the raw store, units, channels and Y scale and builds the report its own way. The logger window's print command calls printLoggerReport with the shown LoggerRecord and a YScale assembled from shown.yGain and shown.yOffset. That makes three separate ways of turning state into something printable or saveable, and nothing ties Save and Print together.

I want one private helper on the view that returns the live recording by asking the store for a snapshot with the current units and Y scale. The save command's supplier calls it, and so does the print handler, which then passes that recording plus doc_.channels() to a report function that takes a recording. The snapshot has to stay lazy. The save lambda captures this and calls the helper only when invoked, so each Save or Print reads the store as it is at that moment and not as it was at construction. Print stays enabled only once store.sampleCount is at least 1, so it never snapshots an empty store. The logger path should pass review.shown() and review.show() directly, and the report probably reads the axis from the record itself. That removes the hand-built YScale.

This depends on the wider move from SavedRecording to a single Recording type built by LiveSampleStore::snapshot, with its scale field called yAxis. CTavDoc::restoreRecording, the command-line record path and saveElsewhere change to the new type, and includes of recording_snapshot.h go away. The header needs a declaration of the helper. The save wiring test should expect the file to equal the encoded store snapshot. A print test should confirm that Print is fed the same recording that Save would write.